When a serial port that is really a terminal (for example another program's pseudo-terminal, opened by mistake) is opened and configured through the POSIX layer, closing it leaves the terminal in the raw line settings that SetCommState applied. Closing should put back the terminal settings that were in place at open, including speed. This also applies when the close waits for a read still in progress, so other users of the device are not left with a broken terminal.

Today CreateFileA opens the descriptor, may take TIOCEXCL, and records the slot. ReleaseDescriptor, reached through ReleaseSlot, only drops exclusive mode and closes the fd. Nothing records the termios found at open, so whatever SetCommState or ComOpen wrote stays on the device. My plan is to call tcgetattr once at open, only when the descriptor is a tty, and keep the result in the Port slot along with a flag saying it was captured. ReleaseSlot copies both out under the lock, alongside fd and exclusiveSet. It then hands ReleaseDescriptor a pointer, or null when nothing was saved. ReleaseDescriptor calls tcsetattr with TCSANOW before TIOCNXCL and close, retrying on EINTR. I don't treat a failure as a close failure, because a device that has gone away will refuse and there is nothing left to restore. Doing the restore inside the release path, not in the close entry point, covers the deferred release after an in-flight read.

Tests need to pin down the restore on both paths. In the ComOpen/ComClose test I first assert that c_lflag really changed, so it can't pass vacuously. I then compare iflag, oflag, cflag, lflag and the output speed. In the threaded test I set a different BaudRate and check lflag and speed after the reader finishes. I'm also adding a PrintTo for FailedCloseCase so the parameter values print as their names.